The form-wide key preview hands every key press straight to the main form's handler. If that handler fails, the failure escapes through Qt's event filter with nothing to catch it, and that can take the whole application down. Key handling should fail the same contained way as other event handlers.

Right now KeyPreview::eventFilter checks that the watched widget belongs to m_form. It then returns m_handler(virtualKey, shiftMask) directly. Anything thrown inside the handler goes back up into Qt's event dispatch. Qt does not expect that, and it probably aborts. Elsewhere in this change the message box's button clicks, its timer and its keyPressEvent go through platform::guard and platform::guarded from platform/boundary.h, so the form's key path should use the same boundary.

A guarded lambda cannot return the handler's value. So I keep a local bool called taken that starts as false, set it inside the guarded call labelled "Form_KeyDown", and return it. If the handler fails, taken stays false and the key is not consumed, so Qt passes it on normally. That is the right fallback. I need to include platform/boundary.h.

A test should check two things. A handler that returns true still stops the event. A handler that throws leaves the event filter returning false and does not terminate.